When a folder tree is compared with an earlier one, the breakdown list beside the chart shows only the name, size and share of each folder. It cannot show how much each folder has grown or shrunk, and the list cannot be sorted by that. The list should gain a change column that appears only while comparing and stays hidden otherwise. Clicking its header should sort the rows by their change, and all columns should stay in sight when it appears.

Today each BreakdownListItem stores one sort value, the size, under sizeRole. operator< compares names for column 0 and compares that size for every other column, so sizes and shares sort alike. The window now sets up four columns and hides the fourth, so the list needs to know about that column. I'll add a second role, changeRole, filled through a new setSortChange on ListRow. The comparison will pick changeRole when the sort column is changeColumn (3) and sizeRole otherwise. Storing the sort value in a role on column 0, as the size already is, keeps the displayed text free for formatting. The ListRow and ListView interfaces probably need the matching virtuals declared.

Showing or hiding the column is where the care goes. If the column simply appears, the header grows wider than the view and the change scrolls out of sight. So setChangeColumnShown takes the change column's width from the name column when showing and gives it back when hiding. A hidden column reports no usable width, so I unhide before reading it, and I hide only after reading it. A repeated call with the same state returns early, because otherwise column 0 would shrink or grow twice. The name column is clamped so it is never narrower than the change column itself.

Tests should check that the fourth column starts hidden. They should check that toggling it twice restores column 0's width and that a repeated call does nothing. They should also check that sorting on column 3 orders the rows by the change value and not by size.